Several sound tests each read the sound manifest and timing list with their own copy of the parsing code, and the copies disagree. Some spell out numbered ranges such as "e81{01..15}.wav" and others do not. I want one reader that every test shares, so they all see the same wave names and pauses.

This test carries its own Trim and ManifestWords. ManifestWords opens manifest.txt under BW_SOUND_SOURCE_DIR and skips blank lines, "#" comments and lines without the three "|" fields. It maps each trimmed name to its trimmed words. It never expands a "{01..15}" range, so a ranged line yields one literal name with braces in it. The family and window tests expand ranges and the three_row one does not. The shops test splits names on whitespace and inlines its own timing loop. The same files are read with different rules.

I will move the readers into one shared testing header and include it here. ManifestWords keeps its signature, so the tests that call it stay as they are. Trim probably goes with it unless something else in this file uses it; that still needs a check. The other suites drop their copies too, and the shops test switches to ManifestWaves and TimingPauses. Shared tests should pin range expansion with zero-padding as wide as the first number, the shortest pause when a wave is listed twice, stripping of "#" comments, and a clear failure when a file is missing.